When a user restores the correction/deletion history (rireki.dat) from a backup, the anchor kept beside it (rireki.anc) still counts the entries of the file that was replaced. An older, intact copy then looks like a history that has lost its last entries. The check reports damage, and later entries may be numbered and linked after entries that no longer exist. After a restore, the anchor should describe the restored history, and the check should find it whole.

The anchor records how many entries the history holds and the hash of the last one. placeNextEntry trusts it. It numbers the next entry past max(anchor.entries, taken), and links it to anchor.lastHash when the anchor's count is the larger. After a restore of a two-entry backup over a three-entry file, a stale anchor for 3 entries makes the restored file "disagree". The next entry would become number 4, linked to the hash of an entry that is gone. The restore command (CommandHistoryRestore) probably replaces rireki.dat and leaves the anchor alone. So restore has to rewrite the anchor from what it put back: the count of whole entries and the hash of the last one. I could delete the anchor instead, but a missing anchor stops guarding against a truncated file. I could also back the anchor up with the history, but the user chose the backup deliberately, so anchoring the file as restored matches that intent. Whether a torn tail in a restored file is counted still needs a look in the restore path.

The test builds three Reset entries with encodeHistoryEntry, chaining each previous hash. It takes the backup after entry two and writes a three-entry anchor. Then it restores. It checks that rireki.anc equals encodeHistoryAnchor(2, entry two's hash) and that verifyHistory reports the chain whole. NextSalesSlipNo is set to 1, because the reset entries leave no slips for the check to compare.